The command-line tests, this gallery test among them, read the program's JSON output by calling a particular third-party JSON library directly. Each test file includes that library's header and builds its expected arrays with the library's own helpers, so the suite depends on one library's API in dozens of places. The tests only need to parse an answer, look into it, count entries and compare values. They should do this through one small shared interface, so the JSON dependency can be managed in one place without rewriting every test.

Right now the gallery tests parse the output of `gallery --no-folder --locale …` with nlohmann::json::parse. They check the size, index by position and key, and compare fields to strings. The expected "families" arrays are built with nlohmann::json::array. Other test files do the same. One of them also uses a non-throwing parse overload and calls erase on a parsed object. So every test is written against that library's API.

I'll route all of this through a JsonQuery type from "JsonQuery.h" (probably a shared test helper; I still need to check its exact surface). In this file it must support parse from a string, size(), operator[] with an index or a key, equality against string literals and against another JsonQuery, and it must work with gtest's EXPECT_EQ and ASSERT_EQ. Instead of building expected arrays from initializer lists, I'll write them as JSON text and parse them, for example R"(["systemSmall", "systemMedium"])". That keeps the wrapper small and makes the expected values read like the output. I considered keeping the nlohmann header and only wrapping the parse call, but that would leave the array helpers tied to the library.

Elsewhere the wrapper also has to parse from an ifstream, offer contains(), back() and range iteration, and provide a members() map to replace erase. For that case the test will copy the members, drop "snapshot" and compare maps. The tests should still pin down the same things. The first test checks that there are three widgets in bundle order with their kinds, names, descriptions and exact family lists, where a mismatch in array order or length must fail. The second checks that the de_DE names come out localized. The size comparison against 3u must still compile cleanly.